The tyre scuffs on the concrete barrier texture look like hard-edged dark stripes of identical width and opacity. They should read as soft rubber marks that fade in and out along their length and vary a bit in width, so the barrier looks weathered instead of stamped.

In DrawConcreteBarrier, the loop that draws four tyre scuffs along the road-side foot fills a rectangle at x 0.5. It is a fixed 2.5 wide, and its length is rnd.Range(12, 28). The fill is one flat colour, Rgb(22, 22, 24) at 0.45 alpha. The hard top and bottom edges are why the marks look like painted stripes. I want each scuff to fade in from transparent, peak around 0.4 alpha at its middle, and fade back out. A vertical linear gradient from y to y+len with three stops does this. I take the colour as roughly 0.09/0.09/0.1 in normalized form, which is close to the old Rgb(22, 22, 24). The width becomes a random 1.5–3 so the scuffs differ from each other.

Because the gradient needs the length before the rectangle is drawn, I pull the length into a variable, and I move its range to 14–28. I lower the upper bound of y from h−30 to h−34 so the longest scuff still stays clear of the bottom. The pattern has to be destroyed after cairo_fill so it is not leaked on every iteration. The extra rnd calls change the random sequence, so the moss and everything drawn after it in this function will probably come out differently. Any golden-image test for this texture needs regenerating, and it should check that no scuff runs past the bottom edge.